Building an error's display text in Error::message creates a chain of temporary strings from the repeated concatenations. This sits on error paths that can run often, such as error reporting and handling. The text should be built straight into one string, with exactly the same output.

Right now message() builds the text by chaining operator+. Expressions like "(DOS Error " + std::to_string(osCode) + ") " and "/" + std::to_string(subCode) each make intermediate std::string objects before they are appended to s. Choosing between subsystem and "???" also builds a std::string from the literal. The surrounding work in the project probably aims to cut allocations on hot paths, and this function is a small, contained case. I'll write each piece directly into s with append and push_back. For the subsystem fallback I'll pick between two std::string_view values, so no temporary is constructed. I'm not reserving a capacity up front, because the length depends on optional fields and estimating it adds noise.

The output must stay byte-identical. The Latin-1 "Atenci\xF3n " goes in when severity is 1 or less, and "Error " when it is above 1. Both only apply when osCode is 0. There are two spaces before the description, and filename takes precedence over operation. A test should check osCode both zero and non-zero, an empty subsystem, and each combination of description, filename and operation.